When text contains characters the loaded fonts lack, the whole string gets appended to the extra-glyph set every time, even the parts that are already covered. That set keeps growing with redundant characters, and the font rebuild does needless work. Only the characters that are actually missing should be requested.

Right now `addGlyphs` asks `_fonts.covers(text)` for a yes/no answer. If any character is missing, it appends the entire `text` to `_extraGlyphs`, sets `_fontsDirty` and requests a frame. A label that is mostly ASCII with one uncommon character therefore pushes every character into `_extraGlyphs`. Repeated calls with similar strings pile up duplicates that the next font rebuild has to process.

I want the font set to report which characters it lacks instead of a boolean, through an `uncovered(text)` method. Then I append only that result, and I return early when it is empty, the same way `covers` returned early before. That method has to be added to the font class. It should probably also account for glyphs already queued in `_extraGlyphs`, or repeats still slip through, so that part needs a look. Separately, the constructor call in `start()` takes one more trailing callback, and I pass `nullptr` for it. A test should check that a mixed string adds only its missing characters, and that a fully covered string leaves `_fontsDirty` untouched.